The Orvex text-fit test checks its pages in four locales that are hard-coded in the test, and each sibling test keeps its own list. They drift apart. The Orvex form should be checked in the same set of desktop languages as the other dialogs. Its test names should follow the same rule, so every suite covers the desktop languages the product ships on.

Today the TextFitOrvex suite is instantiated with four literal locale strings: en_US, de_DE, zh_CN and zh_TW, all UTF-8. Each case is named by taking the first five characters of its parameter. The launcher test uses its own pair, zh_TW and en_US, and names cases by cutting at the dot. The Orvex CE test hard-codes en_US. So every file decides separately which desktop languages count and how to name them, and adding a language means editing each one.

Sibling tests are moving to the shared fit::kDesktopLocales list and fit::LocaleName for case names. I'll do the same here with testing::ValuesIn, rather than keep a private list or lengthen the substr. The per-locale body, including the UseLocale(nullptr) reset, stays as it is. The test names now come from LocaleName. I should check that it gives unique, gtest-valid identifiers (no dots or hyphens) for every entry, and that the zh_CN and zh_TW cases still come out distinct.